The test helper headers for the geo map do not follow the project's formatting style. Some lines run past the column limit, and the closing namespace comments use a single space where the formatter expects two. These files should be brought into line with the style so format checks stay clean and later diffs are not noisy.

The test subclass of TGeoMap has a one-line AddTracePoint wrapper that forwards to TGeoMapTestAccess::AddTracePoint, and that line is too long for the formatter. The access class has a similar problem: it assigns a brace-initialised point into FTrace.Points with a continuation awkwardly aligned far to the right. Both headers close with "} // namespace zylcarto::test" using one space, and the formatter wants two. None of this affects behaviour. It is purely what the formatter would produce, probably clang-format with the project's config.

I am changing only whitespace and line breaks. I am not renaming anything or reworking the initialiser, so the stored values stay the same: X, Y, the TraceEndsStroke flag or zero, and 0x00FFFF. The increment of FTrace.Count also stays the same. Other test headers probably have the same namespace comment issue and are worth a look. No new test is needed. The existing tests should build and pass unchanged, and a format check should report nothing for these files.